The simulated MIDI world keeps every port listed forever, even when the controller behind it restarts or is unplugged. Real devices leave the port lists and come back with new entries. An open output handle today still reaches whatever sits at its old index. Sends on a port that has gone should fail with no-device, and plugged-in or restarted controllers should show up as they happen on the service clock.

Right now SimOutput::Send resolves everything through `device`, the index the handle was opened with. It passes that index to ControllerBehind, Reaches, Carry and, after the lock is dropped, Take. Once the world starts unlisting and relisting a controller's ports as it goes away and comes back, a fixed index is wrong. It can point past the end of the list or at some other device's port. So each handle has to hold the port's stable key and look up its current position with PortListed on every call. If the key is not listed, the port has gone, and Send returns MIDIERR_NODEVICE before it touches the controller. Take runs in a second locked section. Things may change between the two sections, so I look the key up again there and skip Take when the port has vanished. I don't reuse the index from the first lookup.

Stalls move clockMs forward inside Send. That elapsed time should move the world too, so I call MoveTo after a stall adjusts the clock, the same way AdvanceClock does. Otherwise a restart that falls inside a stall would not show until the next Sleep. Tests should pin three things. A send to a port whose controller restarted gets NODEVICE. A stall long enough to cover a restart changes the lists. A reopened port under its new key works.